The intake measurements for a Linux application do not follow the path a user takes. For a desktop entry or AppImage, the tool reloads the chooser's model, waits, and then hands the app to the view model as if it had been dropped. The chooser's window, its filter, focus and the Return key are never exercised. I want the tool to pick the app the way a quick user does: open the chooser, type the app's name into the filter, and press Return while the chooser is still measuring apps. The GUI-thread cost reported should be the cost of that keypress.

Today `main` decides from `isLinuxApp` whether to call `openChooser`. That function calls `apps.reload()` on the `InstalledAppsModel`, spins until `loading()` is false and prints the row count. Then `measureIntake` always calls `model.handleDroppedApp(bundle)` and times it as "intake call on the GUI thread". So a desktop entry is measured through the drop entry point. The chooser only warms the model. Nothing that happens in the window when a user picks a row is timed: the QML chooser, the filter narrowing the list, the key handling. A cost that lives there would never appear in the numbers.

I'll replace `openChooser` with a `pickInChooser(main, app)` that drives the real UI. It activates the window and waits until it is active, because focus and key events depend on it. It invokes `chooseApp` on the window's `contentView`, as the UI would, instead of calling `reload()` myself. It then waits until the model is no longer loading and has rows. It does not wait for sizes, so the pick lands while measurement is probably still running, which is the contention I want to see.

To type, I look up the app's display name by matching `entryUrlAt(row)` against the URL, using `NameRole`. I find the filter item by the object name "chooserFilter", wait for it to have active focus, set its `text`, and wait until the app is row 0. If the name is empty or the filter is missing, I call `qFatal`. A benchmark that silently falls back to the drop path would report the wrong thing.

`measureIntake` gains a `chosen` flag. When it is set, it sends a Return press and release to the window through `QGuiApplication::sendEvent` and labels the figure "Return in the chooser, GUI thread". When it is not set, it calls `handleDroppedApp` as before with the old label. Sending synthetic key events to the window, rather than invoking a QML handler directly, keeps the focus routing in what is timed. The rest of the function, from waiting for `isHeld()` onward, stays as it is. That needs `QKeyEvent` and `QQuickItem` includes.

Edge cases. If two apps share a name, the loop keeps the last match's name, and the filter may then put a different entry first. The `entryUrlAt(0) == app` wait guards against picking the wrong one, but only for up to 5000 ms. I still need to check what `spinUntil` does on timeout, since it may just continue. Window activation can fail on a headless or offscreen platform, which is worth checking on the machines that run this. I also have to confirm that the QML actually exposes a `contentView` property with an invokable `chooseApp`, and an item named "chooserFilter" whose Return handling accepts the current row. If any of these is missing, it must be added alongside.

There is little to unit-test here, since this is the measuring tool itself. What to confirm by running it: with a desktop entry, it prints the chooser count, reaches "intake to header", and the held app is the one passed in, not a neighbour. A bundle still goes through the drop path with the old label. A missing entry stops the run with the fatal message instead of hanging.